The header comment of the test clock runs five lines and says some things twice, and in the same way the test sources around it carry comments longer than they need to be. Shorten it so it keeps what a reader needs and drops the rest. The clock's purpose, its input and its status-99 failure must stay plain.

Today the header comment tells the reader that this is the C library's time() for qxConsoleTicker-testclock alone, that it returns QX_TEST_NOW as decimal epoch seconds, optionally signed, and why: so the tests run a static build's shipped objects at any instant. It also says that without a readable instant it writes a line to standard error and exits with status 99, and that it is built with the product's flags and so includes C headers only. Nothing in the code changes. The comment only says more than a reader needs, the same as the fuzzer target's and the zone sweep's comments, which I am trimming alongside it.

I keep the essentials in three lines: the binary it serves, QX_TEST_NOW as signed decimal epoch seconds, the reason for it, and status 99 with the rule that a test never runs at the real clock. I drop the note about the single stderr line and the note about the product's flags and C headers. The includes make that last point clear anyway. Since only comments change, no test has to change. A build and the usual test run are enough to confirm nothing else moved.